The durability test that kills the score server with SIGKILL at a random moment picks that moment as a random wall-clock delay. On a slow machine the kill can land before any post is answered, or after the clients have already finished, so a round tests nothing. Also, the test reads the database right after the kill. A statement that was still in flight can commit after that read and make the result flaky. Each round should kill the server while posts are answered and still under way, and the check should read only once nothing more can land.

Today each round starts a ServerProcess, launches six client threads that post scores and record answered ones, then sleeps a random 20 to 400 milliseconds before calling server.Stop(SIGKILL). That delay means nothing to the server's progress. On a loaded machine no post may be answered yet when the kill lands, and on a fast one the clients may already be done. I want the moment counted in answers instead. I draw killAfter uniformly from 1 to 150. Each client bumps an atomic answeredNow right after it records an answered post. The main thread polls every millisecond until answeredNow reaches killAfter. An atomic clientsLeft, decremented when a client thread ends either way, stops the loop from spinning forever if every client gives up or fails early.

The second problem is after the kill. A post that was in flight was never answered, but its statement may still be committing in the database. If I read the rows straight away, the count can race that commit. Before reading stored rows, I wait with AwaitServersGone(db) and assert that it succeeds. The two-server test needs the same wait, there with a 30-second limit and a flag that lets the survivor's idle sessions stay. I should check that this helper exists with those parameters.

The test should still pin down that no answered post is missing, that no id has two rows, and that wrong stays zero. A round that ends through clientsLeft reaching zero still counts, because its answered posts are checked the same way.